The accept-payment page decides what to do by comparing bare string literals: "payment", "extra_principal", "advance" and "prepay_escrow". These words are spread across the help text, the preview, the escrow check and record(). A misspelling, or a rename of a stored loan event word, would compile cleanly and quietly send a payment down the wrong path. Escrow prepayment is not a loan event at all, yet it is compared the same way as the real events. The page should work from a closed, checked set of choices, and it should behave exactly as it does today.

Today `type()` returns the current data of the `type_` combo box as a QString and falls back to "payment" when that data is empty. Everything downstream compares that string against literals. `helpFor` does. `escrowApplies()` checks for "payment". `refresh()` checks for "prepay_escrow" and "advance" and also copies the string straight into `candidate.type`. `record()` does the same and then calls `loanEventTypeFromText(t)` on it, with a comment saying the three event choices carry the stored words. That comment is the only thing tying the combo's words to the stored event vocabulary. "prepay_escrow" is a fourth word that is not a loan event, and nothing stops it from reaching `loanEventTypeFromText` except the order of the branches.

I want the page to reason in a small enum, `PaymentChoice`, with Payment, ExtraPrincipal, Advance and PrepayEscrow. I'll declare it in the page's header because `choice()` is a member and returns it. Every comparison becomes an enum comparison, so the compiler catches typos. `helpFor` and the mapping to `LoanEventType` can be switches, so a new choice produces a warning rather than silently defaulting.

I could instead just add `LoanEventType` comparisons and special-case the escrow word. That still mixes the escrow deposit into a type that does not model it. It would also mean `escrowApplies()` and the preview keep branching on something that cannot say "prepay escrow". A page-local enum names exactly what the list offers.

I keep the combo's data as words rather than enum values. The three event entries use `loanEventTypeText(...)`, so their data stays tied to the stored vocabulary instead of duplicated literals. The escrow entry uses one local function returning "prepay_escrow", so that literal lives in one place. `choice()` handles the data in this order:
- the escrow word first;
- then empty data, which happens before a loan is chosen and maps to Payment, preserving the old fallback;
- then `loanEventTypeFromText`, switched onto the three event choices.

`eventTypeOf` maps PrepayEscrow to Payment only so the function is total. In practice the prepay path never builds a `LoanEvent`, because both `refresh()` and `record()` branch off before that.

`rebuildTypes()` used to keep the selection by calling `type()`. That turned an empty selection into "payment", and `findData` then matched the Payment entry. Now I keep the raw QVariant. An empty variant won't match anything, and `std::max(0, ...)` drops it to index 0, which is Payment, so the result is the same. One edge is worth noting: if the loan loses escrow while "Prepay escrow" was selected, `findData` fails and the selection falls back to Payment, as before. `candidate.type` in the preview and in `record()` becomes `loanEventTypeText(eventTypeOf(t))`. That should produce the same words as long as `loanEventTypeText` round-trips with `loanEventTypeFromText`, which I should confirm. I also need to check that `loanEventTypeFromText` doesn't throw on unknown words, in case something else feeds the combo.

For tests:
- With an escrow-enabled loan, each combo entry maps to the right `choice()`.
- `escrowApplies()` is true only for Payment.
- Recording a prepay produces an escrow deposit and no loan event.
- Recording extra principal and advance stores the matching `LoanEventType`.
- Switching loans keeps the selected type when it still exists, and otherwise falls back to Payment.